Reading a reply from the printer has only a size limit today. A printer that keeps sending full reads, but too slowly to reach that limit soon, can hold the program in the read loop for a very long time. Reading should also stop after a fixed time, with a status line that says why.

When a read is given up on, any bytes that arrived before the cancel took effect are thrown away. A later question cannot tell that such a read happened. That earlier output should be kept and shown in the log, so that it is never mistaken for the answer to the next question.

`ReadPrinterReply` loops while `ReadAttempt` succeeds and adds `kReplyReadSize` for each full read. It stops only once the total reaches `kReplyLimitBytes`. Nothing bounds how long this takes, so a device that trickles full reads keeps us there. `AbandonPendingRead` has its own gap. It cancels the read. If the cancel is refused, it keeps the buffer and marks the channel unfinished. Otherwise it asks `ReadStillPending`, waits up to `kCancelWaitMs` on the read's event (or on the handle when there is no event), and checks again. `ReadStillPending` passes a throwaway count to `GetOverlappedResult`. So when the read has ended, whatever it delivered is dropped along with the buffer, and the channel keeps no record that a read was abandoned.

For the time limit, I use the host clock, `host_->NowMs()`. I take the start time before the loop and check the elapsed time after the byte-limit check, so the byte message still wins when both limits apply. With no host, there is no clock to compare against, so I skip the time check. The status line gives `kReplyTimeLimitMs / 1000` seconds, which means the constant should be a whole number of seconds. I also need to check that the host interface and its Win32 and simulated versions provide `NowMs`. The simulated host's clock stands still at 0 without devices, so a time limit can only fire in tests that have a device clock.

For the abandoned read, I move the work into a new `EndPendingRead(buffer, size)` that returns the bytes the read delivered. `AbandonPendingRead` becomes a call to it that ignores the result. I prefer this to a second cancel routine because the careful ordering must live in one place: cancel, wait, and only then release or reuse the buffer. `EndPendingRead` also calls `channel_.MarkReadAbandoned()` first, so the code that asks the next question can decide whether to wait for stray output. That caller, `SettingQuery::SetAsideEarlierOutput`, needs to reach the new function, so it has to be declared where that code can call it.

`ReadStillPending` now fills in a count. It reports the count only when `GetOverlappedResult` says the read ended. On failure it zeroes the count, so a failed or aborted read gives nothing back, even if some field was partly filled. Only reads that completed before the cancel yield data. The returned string is capped at `size`, because a count larger than the request is the device's fault and must not read past the buffer. If the read is still pending after the wait, or the cancel is refused, the buffer goes into `keptBuffers_` and the function returns an empty string. After that move the buffer must not be touched. If the first check already finds the read ended, the wait is skipped.

Besides this file, the reader's header needs the new signatures and the time constant. The channel needs the abandoned mark and a way to query it. The host needs its clock. The file also needs `<algorithm>` for `std::min`.

Tests should pin down several things. With a simulated clock, a printer that sends full reads past the time limit, but under the byte limit, stops with the time message. Without a host, behaviour is unchanged. The byte limit still stops reading first when both are reached. `EndPendingRead` returns the completed bytes, capped at the requested size. It returns an empty string when the cancel is refused, when the read stays pending after the wait, and when the read ends in failure. After an abandon, the channel reports that a read was abandoned.